The tutorial is driven by bare step numbers scattered through the game rules. This mission code, for example, compares the current step against 12 and 21 and starts steps 13 and 20, and it reads a body's name through a bare index 1. Nobody can tell which step is meant without looking it up, and renumbering or reordering steps silently breaks these checks. The mission fight should refer to tutorial steps and body-text fields by name, and behave exactly as it does now.

In ShipFight a search-and-destroy encounter counts as the tutorial fight only while state::TutorialActive is nonzero. Before combat, if state::TutorialStep is at most 12, it begins step 13, probably the missile-firing guidance. After combat, if the tutorial is still active and the step is below 21, it begins step 20, the flight to the planet. BodyName reads state::BodyText[system][body][1]. I am rewriting these in terms of tutorial::Step (FireMissiles, FlyToPlanet) and body_text::kName, with helpers that compare steps, so I include rules/tutorial.h. "Step ≤ 12" becomes TutorialBefore(FireMissiles) and "step < 21" becomes !TutorialAfter(FlyToPlanet). These match only if FireMissiles is 13, FlyToPlanet is 20 and nothing sits between 20 and 21, so I need to check the enum.

I am dropping the TutorialActive test from tutorialFight. That is only right if TutorialBefore itself returns false when the tutorial is inactive. I must confirm that in the helper, or the pre-fight step could start outside the tutorial. I keep the explicit active check after combat, because the fight may have ended the tutorial. Arrival code and other callers of BeginTutorialStep switch to Step as well. The tests should pin that a search-and-destroy fight starts FireMissiles only when the tutorial is active and not past that step. They should also check that FlyToPlanet follows the fight, and that other mission types never touch the tutorial.